If committing a grid cell edit fails partway, for example because the grid's edit handler throws, the pane stays marked as committing. Every later edit is then silently dropped. The re-entrancy protection should be released however the commit ends, so that editing keeps working.

In GridPane::CommitEdit, mCommitting is set to true before it reads the edited text, computes the row and column, closes the editor, calls mGrid.OnCellEdited and refocuses the pane. The flag is cleared only by the last statement. The flag exists because the grid's handler can cause focus changes that try to close or commit the editor again, and the guard must stay up until that handler returns. The trouble is that if EditedText, OnCellEdited or SetFocus throws, the reset never runs. From then on the early return at the top ignores every commit.

I'll tie the reset to scope with a small local RAII guard that sets the flag on construction and clears it in its destructor. That way the flag stays true across OnCellEdited and is cleared on normal return and during unwinding alike. A try/catch that clears and rethrows would also work, but it is clumsier. A test should make the edit handler throw once, then check that a second edit still reaches OnCellEdited. It should also confirm that a nested commit triggered from inside the handler is still ignored.